The update check decides whether to tell the player about a new version by reading the server's "v.X.Y.Z" line as numbers and comparing them with ours. So if the server names an older version, after a rollback for instance, the player is told they are up to date, and a version with a suffix or anything not purely numeric is treated as a broken file. The maker's server should be the reference: any version other than the running one should be announced. Separately, the version dialog can still clip long note lines, especially long words. Nothing shown should be cut off.

Today `readVersionFile` hands the text after "v." to `versionNumbers`, which accepts only dot-separated decimal numbers of up to nine digits, and then uses `compareVersions` to order it against the running version, padding missing numbers with 0. Only a strictly greater server version gives NewVersion. An equal or older one gives UpToDate, and anything that does not parse is Malformed. That ordering is the problem. The server is where the maker says which version players should have, so an older version there means "go back to this", and a tag like a suffix is a real version name, not a broken file.

I will replace the ordering with a plain identity test. The version line is the running version when it equals "v." followed by the running version, ignoring letter case. Every other line that begins "v." is NewVersion. I could relax `versionNumbers` to accept suffixes and keep the ordering, but that would still hide older versions, and it would mean inventing an ordering for suffixes. Equality is the rule I actually want, and it removes the parsing altogether, along with the optional and vector includes. A line that does not begin "v." still leaves the file Malformed, as the existing test row shows.

Some cases change outcome. "v.1.10.0" against 1.9.0 is still NewVersion, but now because the text differs, not because it is larger. "v.1.2" against 1.2.0 used to be UpToDate through zero padding and now becomes NewVersion. "v.deux" and "v.1..3" become NewVersion instead of Malformed. "V.1.2.3" stays UpToDate. The header comments for UpToDate, NewVersion and `readVersionFile` need to say this. The reply table loses the numeric-order rows and the not-a-number rows. A new versions table against 1.2.3 should cover equal, capitals, newer, newer by text but older by number, older, and a suffix. The fuzzer's invariant becomes "UpToDate exactly when the line names the running version", in place of the antisymmetry check.

For the dialog, `shortenedForDialog` currently counts the rows of a line as its length divided by 60, rounded up. The message box, however, wraps at blanks, so a line can take more rows than counted, and a word longer than the column gets clipped. I will lay the rows out myself. A line longer than `kDialogRowChars` breaks at its last blank within the width, and that blank is not shown. With no usable blank, the line breaks hard at the width, one character earlier if that would split a surrogate pair. A blank at index 0 does not count, because breaking there would show an empty row.

An empty line counts as a row. Once `kDialogRows` rows are used, the text ends with "…". A text whose lines each fit a row and stay within the limit is returned unchanged. Tests should pin down the break at a blank, the hard break of a long word, the surrogate pair at the edge, and the unchanged return of a text that fits.